The synthetic camera tool can only produce one audio shape. AAC is always 16 kHz mono at a fixed bit rate, and G.711 always comes in 20 ms blocks. Real cameras send AAC at other sampling rates and in stereo, and they use other G.711 packet lengths. That means the archive and playback paths never get tested against those streams. Users of the synth tool should be able to choose the AAC sampling rate and channel count and the G.711 packet length from the command line. The current defaults should stay as they are.

Today SyntheticAudio::open takes only a Codec. It hard-codes mono through AV_CHANNEL_LAYOUT_MONO, sets kAacSampleRate to 16000 for AAC and kG711SampleRate to 8000 for G.711, uses a flat kAacBitRate of 32000, and fixes the G.711 block at kG711SamplesPerBlock, which is 160 samples. For AAC the block size already comes from the opened encoder's frame_size. fillTone writes to data[0] only, which is correct only because the AAC frame is single-plane planar float. So nothing in the track lets a caller vary rate, channels or packet length. The command-line side keeps only an optional Codec, so the values have nowhere to flow.

I'll replace the Codec parameter with a Settings struct on SyntheticAudio that holds codec, sampleRateHz, channels and packetMs. The struct defaults to AAC, 16000, 1 and 20, which match today's behaviour. The caller's optional field then becomes an optional Settings instead of an optional Codec. Passing one struct beats adding three loose integers to open(), because the command-line reader can fill it in one place and future knobs won't churn the signature again. The G.711-only and AAC-only fields just get ignored for the other codec. G.711 stays at 8000 Hz mono whatever the struct says, so the channel layout uses settings.channels only when the codec is AAC.

For the layout I'll use av_channel_layout_default with the channel count rather than copying a named constant, so 1 or 2 both work. The bit rate becomes 32000 per channel, multiplied in int64_t. That keeps mono unchanged at 32 kb/s and gives stereo 64 kb/s instead of starving it. The G.711 block becomes kG711SampleRate * packetMs / 1000. At 20 ms that is still 160 samples. Every whole millisecond gives an exact 8 samples per ms, so the integer division never truncates. The timing code based on unitsWithin and the block stamp then follows automatically.

fillTone needs care with stereo AAC. FLTP puts each channel in its own plane, so writing only data[0] would leave the second channel as garbage or silence. I'll loop over frame->ch_layout.nb_channels and write the same tone to data[channel]. The G.711 S16 path stays single-plane and just continues. The ADTS wrapper is built from the opened encoder, so it should pick up the new rate and channel configuration on its own, but I still need to look at how it derives the sampling-frequency index. The header comment has to drop "16 kHz mono" and "160-byte" and describe packetMs instead. Range checks belong in the argument reader: the AAC rates listed in the help text, 1 or 2 channels, and packet length 10 to 1000 ms.

Tests should pin down several things. The defaults should still give 1024-sample 16 kHz mono ADTS and 160-byte G.711 blocks. A stereo 48 kHz AAC run should produce ADTS headers with the right rate index and two channels, with identical tone in both. A 10 ms or 30 ms G.711 packet should give 80- or 240-byte blocks whose stamps step by exactly that many milliseconds.